The form's fallback for untitled grid columns is public, though it only serves the form's own grid setup. It also rejects any short edit-area caption containing a line break, so the column gets the name's words instead. The helper should be internal, and short multi-line captions should become titles.

Today FrmRegistro declares tituloPadrao in its public section, beside legenda and adicionarRotuloCampo. Its job is to pick a title for a grid column the register leaves untitled. It uses the field's edit-area caption when that caption is non-empty, differs from the column name ignoring case, is at most kTituloMaximo long and has no '\n'. Otherwise it falls back to core::tituloColuna. I am moving the declaration into the private section next to the other internal helpers, keeping its comment as it is. Before that I still need to check that nothing outside the class calls it, because any outside caller would stop compiling.

I am also dropping the newline test. A short caption broken over two lines is still a title, and a column header can probably show it as is. I could collapse the break into a space instead, but that would change the text the caption's author wrote. The other conditions stay. The length check still guards against sentences, and a '\n' counts toward that length. A test should pin down four cases. A short caption with a line break becomes the title. A caption over kTituloMaximo falls back to the name's words. A caption equal to the column name ignoring case falls back too. An empty caption falls back as well.